The comment explaining that the widest pen must stay within its bound at every later mapping currently sits above fillWeight, which has nothing to do with pens. A reader is misled about what fillWeight does. The comment should sit with the pen-bound check it actually describes.

The comment says that a pen is drawn at the mapping in force when it draws, so the widest pen made so far must stay within its bound under every mapping that follows. That is exactly what widestPenFits checks: mapping_.Length(widestPen_) <= penBound_. The comment is attached to fillWeight, though, and fillWeight only switches on a Filling value and returns a weight. So the note explains the wrong function, and the function that needs the explanation has none.

The fix is only to move the two comment lines so they sit directly above widestPenFits, leaving the wording and all code alone. I considered rewording it, but the text already matches the comparison, so only its position is wrong. Behaviour does not change, so no test is needed beyond the existing build. It is probably worth a quick look for other comments in the file that have drifted the same way.